Script records of many megabytes already go out to disk in pieces, and each piece starts on its way to the disk as soon as it is written, so the sync afterwards waits for little. Kept files, written through `WriteAll`, get none of that. A large kept file goes out in one write, and the fdatasync after it then waits for the whole file. Kept files should get the same behaviour: large writes go out in bounded pieces, each started on its way to disk at once. There should be one shared way of doing this, not two copies that can drift apart.

Today `WriteRecord` builds three iovecs: the opening quote, the block, and the closing quote with CR LF. It then runs its own loop. Each pass takes the pieces that are left, cut to `WritePiece` (8 MiB) in total, and hands them to `RecordWrite()`. It retries on EINTR, treats a zero-byte write as ENOSPC, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when the block is larger than `WritePiece`. Then it moves the iovecs forward past what was taken. `WriteAll`, in the kept-file code, is a plain `::write` loop with the same EINTR and zero-write handling, but it has no cutting and no early start.

The need is that kept files can also be large, and their writers also sync afterwards. The piece-and-start logic is already written and tested in one place, but it is tied to exactly three iovecs and sits inside the anonymous namespace. So I want to lift it out as a public function that takes any array of iovecs, a count, and a `GatheredWrite`. `WriteRecord` then becomes a single call that passes `RecordWrite()`, which keeps the existing test hook working. `WriteAll` wraps its bytes in one iovec and passes `::writev`. Copying the loop into the kept-file code would also work, but then the two copies would drift. Passing the write function in keeps the record path injectable for tests, and it costs the kept path only a `std::function` built around `::writev`.

Generalising brings a few details. The scratch array can no longer be sized by the caller's count, so I cap it at eight entries per call. The gather loop stops at that many or when the 8 MiB room runs out, and the next pass picks up the rest. Empty pieces at the front are skipped before each write, as they are now. The threshold for `sync_file_range` becomes the total of all pieces, worked out once before the loop, instead of `block.size()`. For a record this now counts the quote and line-end bytes too, which only matters at the boundary. The caller's iovecs are used up as the loop advances, so the header comment should say that. `sync_file_range`'s result is ignored on purpose: it only starts the writeback, and the caller's fdatasync is what waits and reports errors.

The new function has to be defined outside the anonymous namespace. `WriteRecord` sits inside that namespace and earlier in the file, so it relies on the declaration in the header. The declaration goes next to `GatheredWrite` and `RecordWrite()`, with a comment on the 8 MiB pieces and the return convention. The kept-file source needs that header and `<sys/uio.h>`. The `WriteAll` comment should mention the piecewise start. Its behaviour on EINTR and zero-byte writes stays as before.

One edge case to watch is a short write that ends inside a piece. The advance loop has to shift that piece's base and length and leave `first` where it is. Another is a failure partway through: after some pieces went out, the append path still has to cut the file back to how it was. I will rely on the existing cut-back in `Append` for that, and check it in the test rather than assume it.

The test should append a record of about 20 MiB with a patterned body, through a `RecordWrite()` replacement that only writes an odd 3,000,017 bytes per call, ending inside a piece. It should check that the file equals the old contents plus the quoted block, that there were more than six calls, and that no call was offered more than 8 MiB. Then, with the file size limit raised to 12 MiB through a new `room` parameter on `FailsInFullDisk`, the same append should fail with the no-room message and leave the file exactly as it was.